The reader window cannot be built or tested on its own. Every time it lays out a chapter it reaches into the main window's singleton for the heading, verse-number and text fonts, the zoom and the red-letter choice, and Ctrl+wheel zoom works by changing a hidden spin box there. With no main window, zoom does nothing and the fonts fall back to defaults. The reader should get the appearance settings in force from whoever opens it and rebuild from them, so it can be used, and tested, without the application's main window.

Today the chapter builder in TFormBook::ComboBoxChapterChange gets its formatting from a few helpers in the anonymous namespace. headingFont and verseNumberFont read PanelSampleBook and PanelSampleVerse on TFormMain::instance(). zoom reads SpinEditZoom, and redLetters reads CheckBoxRedLetters. Each falls back to a default when there is no main window. The document's default font comes from PanelSampleText only if a main window exists; otherwise it is never set. zoomBy changes the main window's QSpinBox and relies on the spin box's range to stop the zoom at its limits.

The main window is moving its hidden controls into an AppearanceStore, with holder objects kept only under the old names. That gives me something to read from. The reader gets a pointer to the store, m_appearance, which is passed in when the main window constructs it. One accessor, appearance(), returns the store's current value, or a static default-constructed Appearance when there is no store. Everything in the chapter build then reads from that one value. Once the code works from a plain value, the heading and verse helpers are no longer needed. zoomed takes the font and the Appearance, computes the factor from SpinEditZoom divided by 100, and keeps the old rounding and the floor of 1 on the size.

I considered keeping the helpers and pointing them at TFormMain::instance()->appearance(). That would still tie the reader to the singleton, which is exactly the problem. Passing the store in is also what lets the formbook file stop including the main window header, which it only needed for these reads. It now includes the appearance header instead.

zoomBy needs the most care. Without a spin box nothing clamps for free, so I bound the new value myself between Appearance::ZoomMinimum and Appearance::ZoomMaximum. The main window's kZoomMinimum and kZoomMaximum are becoming aliases of those constants, so the range should stay the same. The early return when the clamped value equals the old one must remain, so that scrolling past a limit does not rebuild the chapter or move the caret. Only when the value really changes do I write it back with m_appearance->set. The rest of the routine, which rebuilds the chapter and restores the caret and top line, stays as it is. Without a store, zoomBy returns at once, as it used to without a main window.

There is one behaviour change to keep in mind. Without a store, the document's default font is now set from the default Appearance's text font, where before it was left untouched. That seems more consistent, but it changes what a store-less reader shows, so it needs checking. The red-letter colour still comes from ChapterMarkup::redOn on the area's base colour, and only the condition's source moves. Outside this file, the constructor takes the store, and the main window connects the reader's openChildRequested signal to openChild. Any other place that constructs a TFormBook still needs a look so it passes the store too.

A test should build a TFormBook with a store it owns and no main window. It should check that a store with red letters on produces red words, and that a zoom of 200 doubles the heading, verse and text sizes. It should also check that zoomBy stops at both limits without writing the store again, and that a reader given no store still lays out a chapter and ignores zoom steps.